The C++ sources are not laid out the way the project's formatter would lay them out. Declarations are wrapped well short of the line width it allows, and trailing comments carry extra padding. Re-formatting any file therefore produces unrelated churn. Every file should match the formatter's output exactly, so later changes show only real edits.

In BitReader, the declaration of symbol_slow is broken across two lines even though it fits on one at the wider limit the formatter uses. The comments after pos_, buf_ and bits_ are padded one column further than needed. Other files show the same drift. Some short statements are wrapped early, and in at least one place a long line was left that the formatter would wrap. I take this to mean the files were formatted by hand or under older settings. Fixing individual spots by hand would drift again, so I run the formatter over the whole tree and accept its output everywhere.

Nothing here changes what the code does. The symbol_slow signature, with its noinline attribute, parameters and return type, stays token for token the same. The three member initialisers keep their values and the wording of their comments. Only whitespace and line breaks move, so the build and every existing test should behave exactly as before. What should pin this down is a check that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps the layout from drifting again.